The log tests only build and run on Linux-like systems. They create their scratch folder with mkdtemp, parse timestamps with strptime, redirect standard error through file descriptor 2, and rely on /dev/null, /dev/full, POSIX pipes and a FIFO, none of which exist on Windows. We now build the project on Windows too, so this suite needs to compile there and check the same logging behaviour: both sinks, timestamp format, and surviving a failing sink. Cases that have nothing to test on Windows should be reported as skipped rather than fail.

Today the fixture makes its folder in SetUp with mkdtemp on a /tmp template and removes it with fs::remove_all in TearDown. OpenErrFile opens a file with O_CLOEXEC and passes fs::path::c_str() straight to ::open. StderrTo keeps an int saved_ and points descriptor 2 elsewhere for as long as it lives. The timestamp check uses strptime, and the failure tests open /dev/full, /dev/null, call ::pipe and ::mkfifo. On Windows almost every one of these is either missing or behaves differently. c_str() returns a wide string there, O_CLOEXEC is not defined, and redirecting descriptor 2 probably does not change what the logger writes to if it goes through the process's standard error handle. That last point needs a check against the logger's Windows write path.

For the scratch folder I will use the shared temporary-folder helper from tests/support rather than keep a platform branch in SetUp. Member order matters because dir_ is initialised from tmp_.Path(). tmp_ therefore has to be declared first. TearDown then only needs log::ResetForTest, and the helper's destructor cleans up, though I should confirm it removes the folder recursively. Every ::open call on an fs::path goes through .string().c_str(). A kCloexec constant stands in for the flag, set to O_CLOEXEC on POSIX and 0 on Windows, so the call sites stay the same.

StderrTo gets a Windows version that saves GetStdHandle(STD_ERROR_HANDLE) and calls SetStdHandle with the OS handle behind the CRT descriptor, via _get_osfhandle. The destructor restores the saved handle. The class keeps its name and its int constructor, so the tests using it do not change. Pipes come from a small MakePipe that calls _pipe with a 4096-byte buffer in binary mode, or plain ::pipe on POSIX. Null output comes from OpenNull, which opens "NUL" or "/dev/null".

strptime goes away everywhere in favour of std::get_time on an istringstream with the same "%Y/%m/%d %H:%M:%S" format. A parse failure should print the matched stamp so it is easy to diagnose. The mktime comparison against now, within five seconds, stays as it is. The seeded "old line\n" file is written in binary mode. Otherwise Windows text mode would write CRLF and the exact-content check would break.

Then the platform gaps. Windows has no FIFOs in the file system, so AFifoAsTheFileFailsAtOnce skips there, and the POSIX body with mkfifo and the ENXIO message is kept as it is. In FailingStandardErrorDoesNotStopTheFile, failing to open /dev/full is not treated as a test failure. The line is logged without redirecting. The closed pipe that follows still covers a failing standard error, as long as a write to a pipe with no reader fails there rather than blocking or killing the process. FailingFileDoesNotStopStandardError needs /dev/full as the log file, so it skips when fs::exists says the path is missing. ::umask is still called in one test, and I need to check that it resolves in the Windows build.

What the tests should pin down is unchanged: lines before a file is enabled go to standard error with seconds only, lines after carry microseconds in both sinks with a local time close to now, and a failing sink does not stop the other. Concurrent lines stay whole, and enabling again moves output to the new file. On Windows the skipped cases should show up as skipped, and the remaining ones should run against real handle redirection rather than passing trivially.